The import files written for the office system are built by joining values with '|' or ','. A value that contains the separator or a line break shifts every later field, or splits the record. The office system reads fields by position and knows no quoting, so every record must keep its fields in place whatever the values contain.

In this file, joinFields and the line builder in runAdmissionSection both join their QStringList with '|' and write the result as is. The values come straight from database columns through field(). A name or address holding a '|', '\r' or '\n' therefore adds a field or breaks the line. The office reader counts positions and has no quoting, so quoting would only move the damage somewhere else. The fix has to leave the separator out of the values.

I will use the shared helper officeLine from the common header. It replaces the separator inside each value with '/' for '|' and ';' for ',', turns line breaks into blanks, and then joins. Both call sites here switch to it, and so do the comma-joined builders in the other sections, so every import file follows one rule. A test should show that a value holding '|' or a newline still gives a record with the expected field count, and that clean values come out unchanged.